Transformed drawing in DrawTransformed fills destination rows one at a time on a single thread, so large bitmaps render slowly. It should split its row loop across workers like the other per-row filters. Progress reporting and cancellation must still work, and the output must stay identical.

Today DrawTransformed walks Y from R.Top to R.Bottom. It calls Progress.Step for each row and returns when that step refuses. For every X it reverse-maps through T and writes Row[X] with Read(SX, SY) when the point is inside the sampler's limits. Each destination row depends only on the source, T and the sampler, so rows are independent. The stretch and rotate routines are moving their loops to Progress.Rows, which hands out row bands [Y0, Y1) together with a gate, Go(Y), that stands in for the per-row step and cancel check. The convolution and box passes use NeighbourhoodRows instead, but they read neighbouring rows of the bitmap they write, and this routine only writes Dst, so Progress.Rows is the right choice here.

I give it a per-row cost of 16 per pixel, the same as rotation, since both do a sampler read per pixel. I still need to confirm that T.Reverse and the Read lambda from WithSampler are safe to call from several threads at once. Tests should show that multi-threaded output matches single-threaded output, including the BackColor regions outside the limits, and that cancelling part-way stops without an error.